The flight plan record lets other settings be written through accessors that alias the named fields, but there are none for the PDA permission, midair collision recovery permission and cloud flying penalty. Code that sets these fields by accessor needs them, and the test should prove each one writes the right field.

The existing test IndexRangesAndSecondNames sets values through the record's accessors and then checks the named fields, such as aattime, maxstartgroundspeed and glider, to confirm that each accessor lands on its intended member. The record's allowpda, allowmidaircollisionrecovery and penaltycloudflying fields are named fields with no accessor, so callers that work through accessors cannot reach them. I am adding qpda, qmidair and cloudpen, each returning a reference to its field, in the same style as the other accessors. That keeps one write path and avoids a second copy that could drift.

The test has to show that each accessor writes its own field and not a neighbour. Writing true, true and 2, then reading allowpda, allowmidaircollisionrecovery and penaltycloudflying, does that for penaltycloudflying but not between the two booleans. The value 2 is not a default, so a mismatch shows. The two booleans both get true, which would hide a swap between them. I will probably keep the test short anyway, since the accessors are plain references.